Text outlines scale each string by the height of its own ink, so the same letter comes out a different size depending on its neighbours: "ace" is drawn larger than "Ace", and a line of dots gets blown up. The height asked for should mean the font's size, so a letter is the same size in every text. Today the text is also drawn only from the one named font, and a character that font lacks can drop out or come out wrong. Such characters should be drawn from a font that has them, and text that no font can draw should be refused with a clear error. Control characters such as tabs or line breaks should be refused by name, not laid out.

Right now `layOutText` hands the whole string to `renderText`. That function resolves one font file through `fontFileFor`, checks the file exists, initialises a `StdPrs_BRepFont` at `kRenderSize`, and lets `StdPrs_BRepTextBuilder` lay the string out left and bottom aligned. The curves and one bounding box come from that single shape. The vertical scale is `layout.height / (ymax - ymin)`, which is the ink height of this particular string. That is the cause of the inconsistent sizes: lowercase-only text, punctuation, or a string without descenders all get stretched to the full requested height. It also explains the "has no height to scale" guard, which only exists because a flat ink box would divide by almost nothing.

I want the height to be the em size. Since glyphs are rendered at an em of `kRenderSize`, `scaleY` becomes `layout.height / kRenderSize` and the flat-ink guard goes away. The ink box still matters, because the anchor refers to it. So I keep collecting xmin, ymin, xmax and ymax, but I gather them myself as I place each glyph, starting from infinite bounds. An inverted box (xmin > xmax) then means nothing had ink, and, like empty curves, it produces the existing "has no outline" error.

The builder only ever sees one font, so it cannot handle a fallback font. Instead I lay out glyph by glyph. For each decoded character I ask a font set for the font that has it, render it with `RenderGlyph`, and shift its curves along x by the pen using `mapCurve`. I widen the ink box with the glyph's box offset by the pen, then advance the pen with `AdvanceX`. Kerning only makes sense within one font, so the next code is passed only when the next character comes from the same `StdPrs_BRepFont`; otherwise I pass 0. I resolve every character's font before rendering any glyph, so a character that no font has refuses the whole text instead of leaving a half-built outline.

Going per glyph also means the text has to be decoded into characters rather than passed as one UTF-8 string, and control characters have to be rejected up front with a readable name. The builder would otherwise have treated line breaks and tabs in its own way, which this single-line layout does not want. The font set, the decoding, the naming and a guard that quiets kernel message output all live in other files. I still need to write them or check them: how the font set falls back, and whether the font-file existence and readability errors that `renderText` raised survive there, since the filesystem check leaves this file. `Standard_Failure` stays mapped to the "cannot be laid out" error.

There are edge cases. A space renders a null or empty glyph, but it still advances the pen. If the text is all spaces, the result is an empty-curve refusal, which is right. Empty text also ends in the no-outline error. A glyph whose box is void contributes curves but no bounds, which should not happen in practice.

Tests should pin down these behaviours:
- "a" and "A" laid out at the same height share one scale, so their x-heights differ as the font says.
- A string with a character only the fallback font has lays out, and a character in no font is refused with no curves.
- A tab or newline is refused, and the message names it.
- Kerning is applied within one font but not across a font switch.
- Anchors still line up with the ink box.